The benefit management sheet (給付管理) opens the recipient screen (利用者情報) from its title-bar button. When the user comes back, the sheet should show the recipient's data as they now stand in the masters, for example a changed insured number. Today that refresh only happens because the sheet reaches back into its owner and assumes that owner is the sheet list. That ties the sheet to the list's class and header. Nothing checks the round trip either. The sheet should refresh without knowing who opened it, and a test should pin this behaviour down.

Right now, when `TfrmKyufuKanri::showEvent` sees `BackFromRiyousya`, it clears the flag and casts `Owner()` to `TfrmKyufuKanriList`. If the cast succeeds, it calls `list->BuildKyufuKanri(riyousyaId, true, record)`, replaces `m_logic->Record`, and reloads the display and the recipient's providers. So the sheet has to include the list's header and depend on the exact type of its opener. The only reason for that is to borrow one routine that rebuilds a recipient snapshot from the masters. If any other opener ever hosts the sheet, the refresh quietly does nothing.

I'd invert that dependency. The sheet gets a public `std::function` called `RebuildRecord`, taking a recipient id and a record to fill. The list sets it right where `btnEditClick` creates `m_sheet` and connects its signals, forwarding to `BuildKyufuKanri(riyousyaId, true, built)`. The sheet then calls the function instead of casting, and drops the include of `FormKyufuKanriList.h`. If the function is unset, the sheet keeps what it has, just as it does today when the cast fails. A signal is the other option, but a signal cannot hand back the filled record and the success flag cleanly, so a function member fits better. The rest of the reload path stays as it is: the wait cursor, the try block, `ShowKyufuKanri` and `LoadRiyousyaJigyousyo`.

The test should open a sheet through the normal path and check the insured number shown. It then clicks `btnRiyousya` and checks that the hosted screen is a `TfrmRiyousya` owned by the sheet and showing the right name. Next it hides the sheet, as the main panel would, changes `HIHOKENSYA_NO` in `M_RIYOUSYA_KAIGODO` and commits. It closes the recipient screen, declining its pending question, and waits for it to be destroyed. Finally it hosts the sheet again and checks that the new number appears and that the prompter logged nothing.